The reinforced concrete check has three problems. It computes shear capacity only from load case 1's axial load, even for cases with very different loads. A cover so deep that the bar rows reach or pass the centre still yields plausible numbers. The spacing limit is cleared whenever another check runs, and it is not reset for a new project, so a spacing left at the limit stops following it. Each case should get its own shear capacity, an impossible section should report N.A. throughout, and spacing should keep tracking the limit.

Today CalcReinforcedConcrete computes ShearCapacity once, inline, from LoadCases[0].Pu. For rectangular sections the formula has an axial term, so cases 2 onward are checked against the wrong capacity. I will move the formula into a const ConcreteShearCapacity(Pu) and fill a CaseShearCapacity array, one entry per case. ShearCapacity stays case 1's value so the printed output does not change. Round sections have no axial term, so all their entries are equal. The early "no concrete" guard only tests b and h. I will add a ClearCoverLimit(): the section's r less the tie diameter and half the bar diameter. The guard will also fire when that limit is not greater than Cover. In that path P0, TensionLimit, ShearCapacity, M0 and every case shear become NaN. Mall becomes 0 for unused cases.

The spacing bug has two causes. CheckSection zeroes SpacingLimit together with real results, and Reset never clears it. SpacingLimit is memory of the last limit set, not a result, so CheckSection should leave it alone. Reset should clear it, and CheckSection should clear CaseShearCapacity. Tests should check:
- per-case capacities against the formula;
- NaN results at a cover exactly at the limit and at larger covers;
- a spacing that still follows its limit after a detour through timber;
- SpacingLimit of 0 after Reset.